The walk-and-transport tests cannot tell which rests a step is started with, and they only use an output that asks for the next step exactly when the current rest ends. Real outputs that place steps ask for them a little ahead of that. I want a case, run against such an output, that pins down the rule: a step that a walk continues keeps the rest shared with the step before it, while a step started some other way, such as "next" after stopping, has no rests around it.

Today every case builds its fixture as a bare PlayerOnly ManualClockWindow. The output in that fixture asks for steps exactly at the end of their rest, and nothing records the rests a range was started with. The cases can only log heard ranges and time stamps, so a mistake in how rests are handed over between steps goes unseen. It also goes unseen if the player only gets the handover right when the request comes at the very end of the rest.

I give ManualClockWindow an optional start lead, defaulting to zero so other users keep their behaviour, and have it keep a log of each started range's rests as "before/after" in ms, with "-" for none. The log is exposed read-only as startedRests(). A "rests" token in act() appends that log to heard, so one expected string covers ranges, rests and the final stamp. I build every case of this test with a 100 ms lead rather than a separate fixture for one case. That way all the transport cases also run against an output that places steps. Every existing expectation still needs a check under the lead, because that is the point of running them this way.

The new case uses a 1000 ms pause and walks from 10000. It hears two steps, stops, and steps with "next". The expectation pins three things. The first walked step has no rest before it and 1000 after. The step the walk continues has 1000 on both sides. The step taken with "next" after the stop has none at all. It also pins the second range starting at 7100 and the stamp ending at 8200 in Stepping. If the player does not yet behave this way, the production side still needs a look.